The main window cannot be used on a smaller screen: its minimum size is the full 1071 × 809 client area plus the menu, so on a low-resolution display part of it sits off screen and the control panel cannot be reached. The window should fit the screen it opens on and keep every control reachable. There are also no keyboard shortcuts. F1 should show the program version, F5 should read the current register or group, and Ctrl+S should save the result pane to a file. The reply wait, fixed at 40 ms, should be settable as "Czas odp." in the connection group.

Today the window's minimum and starting size are both the fixed client area plus the menu bar's height. The constants for that client area, the tree width, the panel width, the result height and the status height live privately in this file. The control panel is a fixed-width widget added straight into the central row, and the tree has no stretch factor. Nothing can give way, so on a screen smaller than that client area the window runs off the edge and the panel's lower groups are lost. The connection group has four rows of fields plus Reset. The read timeout is always 40 ms, because Connect passes it to SetTimeouts as a literal.

I want the fixed layout to stay exactly as it is wherever it fits. Only when the window's placement is too small should the layout give way. So I keep the full minimum in a member, fullMinimum_, built the same way as the old local size, and still use it for setMinimumSize and resize. A separate FitTo, in another file, can then lower the minimum and shrink the layout for a small placement. That code needs the same sizes, so the layout constants move into a shared ui/WindowSizes.h instead of staying in this file's anonymous namespace. The communication-pane line count stays local because nothing else needs it.

There are two places to give. The panel's group boxes have hard-coded heights, for example 209 for the connection group. Shrinking them would clip their fields, so I wrap the panel in a QScrollArea that has no frame, never scrolls horizontally, resizes its widget, and keeps the panel's fixed width. It is exposed as PanelScroll so FitTo can work with it. The tree gets a stretch factor of 1 in the row, so that a narrowed tree shares the spare width with the splitter panes instead of leaving a gap.

The reply wait needs a field, eWait, in the connection group. It starts at the default wait, which has to stay at the current 40 ms so nothing changes unless the user asks. Its tooltip gives the unit, ms. A new "Czas odp.:" row pushes Reset down to row 5. Six rows have to fit in the same 209-pixel group, so I tighten the grid's vertical spacing to 4 rather than change the group's height, which would move everything below it. The handler in another file checks the value against the minimum and maximum and puts back the wait in force when the text is bad.

For the shortcuts, F1 goes on the "Wersja programu" menu action. Ctrl+S, through QKeySequence::Save so it follows the platform, goes on the pane's "Zapisz do pliku" action. A menu's actions only take their shortcuts while the menu is open, so both actions are also added to the window itself, which lets the keys work with no menu open. F5 has no menu entry, so it gets its own action where the handlers are wired up.

A test should check several things. With the defaults, the window's minimum size equals FullMinimum and the client keeps the old dimensions. PanelScroll holds the panel, is kPanelWidth wide and never shows a horizontal scroll bar. eWait starts at the default wait, and all six rows of the connection group fit inside the group. F1 and Ctrl+S fire their actions with no menu open. After FitTo with a small placement, every panel control can still be reached by scrolling. I should also check that nothing else still expects Reset at row 4 of that grid.